Today a running read or write transfer in the Torvik component can't be ended cleanly. If qv7ctl is interrupted by SIGINT, SIGTERM or SIGHUP, it has no way to stop after the current request is answered or abandoned and then report how far the transfer got. For a write that means which registers were acknowledged, which were sent but not acknowledged, and which were never sent. We want a graceful stop at the frame boundary that reports exactly that, so an interrupted write leaves the user with a truthful account of the indicator's state.

Right now `startTransfer` bumps `generation_`, sets `Step` and resets `unanswered_`. After that, `pace` keeps issuing requests until the plan ends. The only way out is to let the transfer finish or throw the component away. Throwing it away loses the answer that is in flight, and it loses any knowledge of whether the last request went out. The CLI side now wakes its loops on an end signal, so it needs a way to tell the component "stop, then tell me where you are" through a callback with the step reached and a sent-but-unanswered flag. `stopOf` and `stopText` turn those into the report.

I won't cut the transfer immediately. Instead I set a `stopping_` flag and stop `paceTimer_` so no new request is issued. If nothing is awaited or probed, the boundary is now. Otherwise `pace` runs again when an answer is booked or the repeat timer fires. In stopping mode it counts the exchange as over when the probe was answered, when step or generation moved past `sentStep_`/`sentGeneration_`, or on timeout. It then calls `finishStop` instead of going on to the no-answer counting.

`finishStop` reads `Step` under `imageMutex_` and computes `sentUnanswered` as "the step reached is the one sent in this generation and is a plan step". It bumps `generation_` so a late reply is booked nowhere, and sets the component idle. The callback runs last, through `std::exchange`, so it can start a new transfer. A transfer started meanwhile clears `stopping_`/`stopped_`, which cancels the stop. Tests should pin three cases: a stop with nothing on the wire calls back at once; a stop mid-write reports an answered step as booked; and a timed-out step comes back with `sentUnanswered` true and no later request sent.